Tests of the main window can't drive it the way it behaved before bus work moved to a worker thread. Each action should be able to finish before the call returns, on the window's own thread. Without that, tests would have to wait on a background thread and the window's behaviour would be hard to pin down. The normal threaded behaviour stays the default.

Right now Form2's constructor builds worker_ only from WindowHelpers::QueuedOn(*this). So every window gets the threaded worker, and a test can't choose otherwise. BusWorker evidently takes a mode, so the smallest fix is to add a trailing busMode parameter to Form2 and pass it straight to worker_. It defaults to BusWorker::Mode::Thread, so existing callers and the real application keep their behaviour. I put it after parent because parent already has a default. I'm not adding a separate test-only constructor or a setter, because worker_ is built in the initializer list and must know its mode from the start. requests_ and context_ are built from it afterwards and stay the same.

The header declaration needs the new parameter and a comment explaining what Inline means. The SimWindow test helper should take options: the bus mode, plus a way to skip the one-second start-up wait. With Inline, the message-box poller can re-enter while whileOpen runs a nested event loop. It should guard against that and check that the box is still alive before clicking it. Naming the WindowTimer's timer "countdown" lets tests find it and tick it by hand. Tests should check that, in Inline mode, a transaction's trace lines have already been written when the triggering call returns.